The main window's menu and tray commands only handle opening, exiting and going to the tray. The list, item and tool commands (join, split, save as, options pages, mark all) do nothing. The notice application is started with its stored command line as-is, so its placeholders are never filled from the current item. The main window should handle the full command set, and the notice command line should be filled in one argument at a time so an item name cannot change what gets run.

Today the context-menu click handler only knows "RC Open", "RC Exit" and "GoSysTray". Every other key falls through silently. The notice helper in the tool host passes the stored command line straight to CommandLine::start, and its own comment says placeholders will be filled once the main window offers them. So I need a real dispatcher on frmMain. runCommand routes by key to list, item, window and tool handlers, and it raises a PlayerStopRequested signal first so playback stops before anything acts. Tools go through a table in their own source file that maps each key to a verb for the "Mark the items to ..." prompt and to an optional launcher. Only the joiner and the splitter exist in this build, so the other entries stay null and their commands do nothing.

For the notice application, I split the command line first and then expand each argument. That keeps item names from adding arguments or ever reaching a shell. The main window exposes GetNoticAppParameters and StartNoticeApplication, which fill the placeholders from the last grid row. The free function in the tool host delegates to the main window when one exists. Otherwise it still fills the program name and version. The header also gains helpers for marking (IsAnyItemMarked, SetAllItemsMark), ReplaceRow, CreateFileName and g_bAbortedAudioEditor, which the analyser's window sets. A test should check that an item name containing spaces or quotes stays a single argument, and that a null tool entry does nothing.